Import picks among several ways of matching incoming lines against rows already in the store. It matches in memory when the store is empty or small next to the load, and otherwise runs a query per line. A large load into an empty store also builds the secondary indexes only at the end. Nothing checks that these ways agree, so a divergence could quietly leave different rows, postings, indexes or counts depending on store and file size. I want tests that prove every path gives the same result, and that a refused large load leaves the store empty with its schema intact.

The import now reads each line as a flat set of members and chooses how to find a line's existing match. In a large store it runs one query per line. In an empty store, or one that is small next to the load, it matches in memory. When a load into an empty store has at least kDeferIndexesLines lines (20000), it also drops the secondary indexes and rebuilds them at the end. That gives up to four distinct code paths for the same input, and nothing pins them to one behaviour. The existing bulk-posting tests cover token posting, not matching.

I don't want hand-written expected rows for each scenario. They would be long and brittle, and they would not catch the real risk, which is the paths drifting apart. So the test runs each case every way and compares each result to the first way: a large store queried per line, without padding. That is the most direct reading of the semantics. Two switches give the four ways. Prepending 200 filler chunks makes the store large. Appending 30000 blank lines makes the load large without changing its content, which pushes it past the 20000-line threshold. When a case needs pre-existing rows, the empty-store ways are skipped, because those stores are not empty.

The comparison has to see everything that could differ. The dump selects the chunks in rowid order, minus the fillers. It selects edges and meta edges with quote() on confidence, event_time, valid_from and valid_to, so a REAL is told apart from an INTEGER and NULL from a value. It adds every bm25_index posting and every index definition in sqlite_master, sorted by name, so a deferred rebuild that loses or alters an index shows up. The stats imported, aligned and skipped_duplicate must match as well. discovered_at comes from the clock, so a ScopedFakeClock fixes it. Without that, runs would differ for no real reason. This means including the clock header.

The cases each target a place where in-memory matching could disagree with SQL. Two repeat an edge and a meta edge, one with changed fields and align on, the other with align off. Another sends confidence -0.0 and then 0, where a hashed key and SQL equality might disagree. The store-twins case has two stored edges that both match a line; the query picks the one of the older chunk, not the older edge, and the in-memory path must choose the same one. That case also stores an event_time of 5.5, which must not match a whole-number 5. Another case puts a chunk under gamma's content id with other text, so a content-id lookup must not assume the text. A dry run over the twins store checks that counts agree when nothing is written.

The second test covers the deferred-index path when it fails. It loads a chunk set and an edge, then 30000 blank lines, then an edge with an invalid relation. The import must fail, leave zero rows, and restore sqlite_master exactly, names and SQL, as it was before. If the indexes were dropped and the rollback missed them, the store would be left without its indexes.

Elsewhere the import gains the flat-line readers in place of the json-based member readers, plus the threshold constant and the matching module. The benchmark switches to process CPU time so that it counts all threads. The posting writer binds texts in place with SQLITE_STATIC. Those need their own review; this test is what holds their combined behaviour in place.